Several test files each carry their own copy of the same polling helper, which waits up to 10 seconds for a condition and checks it every 10 ms. A new main-sequence test is coming that needs the same kind of waiting. Keep one shared helper in the test support code so the tests cannot drift apart.

In this UDP fetcher test file, a free function `eventually` takes a std::function<bool()> and polls it every 10 ms until it returns true. It gives up and returns false once steady_clock has passed now plus 10 s. The log-fetcher test defines the same function word for word. Both live at file scope in their own translation units, so they do not clash today. Still, every new test that needs to wait would paste a third copy, and any tweak to the timeout or interval would have to be made in each place.

I'll move the helper into the shared test support code next to LogCapture and TempDir, in the Velmora::TestSupport namespace. Each test file then includes that support header and adds a using-declaration, so the call sites stay as they are. The shared version must keep the same 10 s limit and 10 ms interval, so existing tests keep their timing. I'll also check whether this file still needs <functional> and <thread> for other code before pruning includes.